When a project saved with individual solutes is reopened, its TDS field does not come back as saved. It shows the solutes' sum in whatever form the last solute line wrote it, such as two decimals after silica, instead of the "0.0" or whole-number text the window showed. The reopened design should match the saved one. A TDS line that was edited by hand should still give way to the sum.

When a file is loaded, applyAnalysisLines replays each solute line through changeSoluteField. Each of those reactions rewrites page.tds as the solutes' sum, formatted the way the last solute read formats it, so "0.00" after B or SiO2. The window that saved the file formatted the same sum by the field typed last: one decimal after an mg/L field, whole after ppm or meq/L. The saved TDS text is lost, and the design no longer reopens exactly as it was computed. I can't simply trust the file's TDS line, because a hand-edited line must still yield to the sum.

So I'm adding keepSavedTds. It runs only when individual solutes are on and the text differs. It rebuilds the mg/L concentrations from the page texts and bails out if any text fails to parse. It sums them with tdsOf, then keeps the saved text only if it equals that sum in the mg/L form, the meq/L form or zeroTwo. I call it in applyAnalysisLines after the solute loop, guarded by r.ok(). The test types Ca in mg/L, then reopens twice, once with the shown text and once with the whole-number text, and expects each back. A line of "1500" must come back as the two-decimal sum.